The loop that opens a file for reading and retries when the error is anything other than "file not found" is written out three times: in the text-file reader, in the node-list reader and in the node-files helper. The copies can drift apart. I want one shared implementation that all three call, with the retry rules unchanged.

Today TextFileReader::open runs its own loop. It calls platform::dosOpen in Read mode and stops on kDosOk, on kDosFileNotFound, or once `attempt >= attempts`, so it always makes at least one try. The node-list reader and the nodefiles header each keep an openWithRetries. Both loop `attempt <= kOpenAttempts` and stop on the same two codes. They follow the same rule with a fixed count, so all three could be one free function. It would take the path, a DosFile and an attempt count, and it would live in the text-file reader's header and source.

I am using the reader's loop form and not the `<=` form. With that form a count of zero or less still gives one attempt, and the declaration's comment says so. TextFileReader::open keeps its own work around the call: close, reset pos_ and len_, and set drained_ when the open fails. The nodefiles header then needs to include the text-file header, and its openWithRetries shrinks to a one-line wrapper. A test should check three things. A non-not-found error is tried exactly `attempts` times. A not-found error returns after a single try. A count of zero still opens once.